The queue window that the ButtonQueue button opens does not remember where it was. Each time it appears it takes the window manager's default spot, often a screen corner far from the main window, where a DJ can easily lose it. It also does not reliably come to the front with focus. The queue window should reopen where the DJ last left it, kept between runs in setting.ini like the floated pages. With no saved spot, or if that spot is now mostly off the screen, it should open centred over the main window and within the screen.

Today the ButtonQueue handler calls show() and raise() on m_queueShow and does nothing else. Because the window never gets a geometry, Qt or the window manager picks a position, and nothing saves where the DJ moved it. The floated pages already go through keepPlacement, which writes model.FloatedPages as "TAG:X,Y,W,H" entries. The queue window should be saved the same way, under a single "X,Y,W,H" value in a new model field, QueuePlacement, stored as Queue under [Window].

In windowplacement I'm adding RectText and ParseRect, and I'm rewriting FloatedPagesText and ParseFloatedPages to call them so both use one rectangle format. ParseRect rejects a width or height that is zero or less, as the floated-pages parser already does. The placement rule is a pure function, ChildWindowGeometry. It keeps the last rectangle if the screen is empty or at least half its width still overlaps the screen. Otherwise it centres the window's sizeHint over frameGeometry() and clamps it into the available geometry. Putting this in a plain function rather than inline in TMainWindow means it can be tested without a display. The main window passes this->screen()->availableGeometry(), or an empty QRect when screen() is null, which the function treats as "no limit".

The geometry should be set only when the queue window is hidden. If the DJ presses the button while it is already open, it must not jump; it should just raise and take focus, so I also call activateWindow(). To save the position, TQueueShow needs a changed callback that the main window sets to keepPlacement. TQueueShow still needs a look to make sure it fires that callback on move and resize. keepPlacement writes QueuePlacement only while the queue window is visible, so closing it does not wipe the saved spot with a stale geometry. This also needs the QScreen include.

Tests should pin down four things. The text round-trips through RectText and ParseRect. Empty or garbage rectangles are rejected. ChildWindowGeometry keeps a last rectangle that overlaps the screen by half or more, but falls back to centring when it lies mostly off the screen. A centred window larger than the owner near a screen edge is clamped inside, with its top-left winning when the window is larger than the screen. A GUI test could open the queue, move it, close and reopen it, and check that it reappears at the moved spot. The shared test helpers now live in guitest, so that test can use waitUntil and ShownWindowTest.